`inkora --export-notes` can only write one PNG, JPG or BMP picture per note. A user who wants to hand out or print a whole lesson has to stitch those pictures together elsewhere, and the pictures lose the sharpness of the strokes. The wanted outcome is to export every note of a project into a single PDF with `--format pdf`, one page per note. The in-process export benchmark should measure that PDF export next to the existing PNG one, so the two can be compared on the same presentation.

Today the benchmark file makes one synthetic presentation in a temporary folder and times saving it, opening it into a fresh board, and `BM_ExportNotesPng`. That last one mirrors `inkora --export-notes` by writing a PNG per note. Its header comment only mentions PNG. Once the command line accepts pdf and calls `WriteNotesPdf` over notes 1 to `doc.NoteCount()`, the benchmark should cover that path too. Otherwise the new export has no timing alongside the picture export.

I'll add `BM_ExportNotesPdf`, shaped like the PNG benchmark. The board construction and a fresh `QTemporaryDir` happen with timing paused. `ReadProject` of `gProject` and `WriteNotesPdf` to `noname.pdf` at `kBenchBoardSize` run with timing on, so opening counts, just as the user would pay it. If the open fails I skip the write by using a default `TNoteExport`. I then report whichever message applies, the open's if it failed and the export's otherwise, through `SkipWithError`, and break. The size of the file goes into an "MB" counter, measured with timing paused, and the board is reset outside the timed region. I keep the same registration: milliseconds, real time, one iteration and five repetitions showing aggregates only. The header comment and includes grow to mention the PDF and `uNotePdf.h`.

I could instead time only through the spawned process in the separate process benchmark. That one includes process start-up and peak memory, though, and hides the cost of the export itself, so the in-process one stays useful. A test should pin down that the benchmark fails loudly rather than reporting a time when the open or the export fails. It should also check that a nonempty PDF is produced.